The GIF preview reads its summary on a separate thread while the dialog's own thread runs the conversion, and the conversion realises its video palette on the screen DC. Nothing today checks whether these two can disturb each other. A summary read during a conversion must report the same first frame and RLE8 size, for both faithful and plain video, as a read done alone. This should also hold under the ThreadSanitizer build.

The summary read and the conversion are tested today, but only one at a time. In the application the preview calls CGifSummary::Read on its own thread while CConversion::Run works on the dialog's thread with a screen HDC and realises a palette there. If either one depends on shared state, such as a shared palette, a cached decoder, a static buffer or the screen's realised palette, the preview could show a first frame or an RLE8 byte count that changes depending on when a conversion happens to run. That is a race, and a single-threaded test cannot catch it. Whether the shared state is real still needs a look in the summary and conversion code. If it turns out to exist, that code has to stop relying on it, because a test written around the race would hide it.

The test I want first takes a baseline summary of OffsetGif(false) read alone. Then it starts a reader thread that calls Read repeatedly, while the main thread runs several conversions to a temporary AVI using GetDC(nullptr). The conversions alternate between faithful and non-faithful so that both palette paths run. Every summary read during the conversions must match the baseline's firstFrame and rle8Bytes for both values of VideoOf. Each conversion must also still report converted. The vector is filled only by the reader and is checked only after join, so the test adds no race of its own. ThreadSanitizer can then report any hidden shared state. The test needs to include the thread header.